When a clip's picture is larger than the screen, the movie viewer opens partly off the desktop, and its lowest row, the one with the Sync button, can sit under the taskbar. Also, every new run of the same picture (Swap, Apply to Clip, a slider) moves and resizes the viewer back, throwing away the place and size the user gave it. The viewer should stay fully on the usable desktop and respect the user's placement.

Today ViewerOpen sizes the viewer against the primary screen's full size, not the area the desktop leaves for windows. It passes the raw window x() and y() to ComputeViewerGeometry as if the screen started at the origin. It also ignores the title bar and borders. So a large picture yields a window whose frame overruns the taskbar and the edge, and the lowest row can be lost. It also relays the window out on every call, so any regeneration undoes a user's move or resize. I will take the available geometry of the window's own screen, falling back to the primary screen and then to 1024 by 768. I subtract the frame decoration, work in coordinates relative to that room, and add its origin back. The decoration is only known once the window is shown, so after show() I check the frame against the room and lay out a second time if it still spills over.

To keep the user's placement, I remember the output size last laid out for. I skip layout when the viewer is visible and the size is unchanged; a different size still lays it out at its current place. The test should pin down a picture twice the room's size: the frame must fit the room and Button_Sync's bottom edge must be within the window. A repeat of the same size must keep a moved, resized window's exact position and size. A new size must keep the position but recompute the size.